Our test helpers live in a namespace called `testing` inside `tower`. That shadows GoogleTest's `::testing` in every test file. Matchers need a leading `::`, and a missing colon silently resolves to the wrong namespace. We also already have a separate `test` helper namespace (`test::Screenshot`, `test::TestApp`), so helpers are split across two names. Put all shared test helpers under one name that does not collide with GoogleTest.

Today the file helpers (ReadFile, WriteFile, TempFolder, FolderEntries) and the interaction helpers (Click, Drag, RunFixture) are reached as `testing::…` or `tower::testing::…`. Other helpers in the same files are reached as `test::…`, for example `test::Screenshot`, `test::ChosenPaths` and `test::TestApp`. Inside `namespace tower`, an unqualified `testing` finds `tower::testing` before GoogleTest's. That is why every matcher has to be written `::testing::HasSubstr`, `::testing::ElementsAre`, `::testing::ThrowsMessage` and so on, and the two forms sit side by side in the using-blocks, which is confusing to read. I could keep the name and insist on full qualification everywhere, but that leaves the trap in place. Moving these helpers into the existing `test` namespace removes the collision and also unifies the two helper namespaces.

The change itself is mechanical. Every `testing::ReadFile`, `testing::FolderEntries`, `tower::testing::TempFolder` and similar call site, including the using-declarations, becomes `test::…`. The helper declarations and definitions also have to move into `tower::test`, and I still need to check that their header doesn't clash with anything already declared in `test`. All GoogleTest references keep their `::testing::` spelling. No behaviour changes, so the existing tests are the check. The tree must build with no remaining `tower::testing` references, and the assertions on file contents, such as the chart export, the results header and the folder entries, must still pass unchanged.